When one peer sends many answers to the same search, each new answer costs more than the last. The check that drops a repeated answer (the same search can reach a peer both from the server and through the distributed tree, and he answers both) compares the new answer with every earlier answer from that peer. It rebuilds and sorts their rows from the store each time. Hundreds of one-file answers therefore add up to quadratic work. Each answer should cost only its own files, a true repeat should still be dropped, and a test should hold this in place.

Today `TakeSearchAnswer` calls `RepeatsEarlierAnswer`, which fetches every earlier `search_results` item for the request and user. For each one whose row count matches, it reads back folder, name and size of every `search_result` and sorts them. It then compares them with the sorted files of the new answer. With one peer sending 400 one-file answers, the 400th answer walks 399 earlier ones. The cost comes from answers that are small but many, not from answers that are large.

I want to remember a compact, order-free fingerprint of each admitted answer, per search token and per user, inside the existing `SearchIntake`. A repeat then becomes a single set look-up. Sorting a vector of tuples per answer and keeping those vectors would also work, but it stores every file again. A digest made of the file count plus two sums of independent 64-bit hashes over path and size is the same for the same files in any order. Two different answers would collide only about once in 2^128. The hashing belongs in PeerCodec next to `SearchAnswer`, so the messenger header can include it instead of forward-declaring. The full remote path carries the same information as the split folder and name, so hashing `m_name` with `m_size` is equivalent to what the old rows compared.

On ordering: I look the digest up before `AdmitSearchFiles`, as the old check did. I insert it only after the answer is admitted, so an answer refused for being over the limit is not remembered as shown. Keying by token then by user means the same files sent for another search, or by another user, are never mistaken for a repeat. To make the cost observable, I count the files the check reads in a `RepeatCheckSteps` counter: each answer's own files, added once.

In the test file, the new test should skip the socket. The payload building in `PeerAnswer` moves into a static `AnswerPayload`, which `PeerAnswer` keeps using, so the test can hand payloads straight to `DispatchMessage`. The existing test that caps results now probably has to wait until the tab's `RowsToAdd` drops to zero before reading the table, because rows may reach the tab in slices. I still need to check that `RowsToAdd` and `RowsFiltered` exist on the results form with the meanings the test assumes.

The new data-driven test sends 400 answers of one file each, then answer 0 again. It expects 400 `search_result` items and exactly 401 repeat-check steps, which proves the repeat is still dropped and the work stays linear. It also checks that the filter tests each row once, plus a folder whenever the next row goes elsewhere. That gives 401 tests when all files share one folder and 800 when each has its own. The shown rows should be 400 with no filter. With "7" the count is 76, from the numbers below 400 containing a 7. The "7 mfif:2" filter, probably a two-files-per-folder condition, should show nothing because each folder holds one file.

Edge cases to keep in mind: an empty answer gets the zero digest, which is harmless. The per-user sets grow with the number of answers, so they should be released together with the rest of the search's intake.